The Bybit futures client sends typed v5 parameters as JSON strings. That affects positionIdx, mode, tradeMode, reduceOnly and closeOnTrigger. It also uses time_in_force where Bybit expects timeInForce. Bybit's documentation types these members as integers and booleans, and the real exchange rejects a string in their place with a parameter error. That means hedge/one-way setup, cross margin and every order placement can fail in production. The simulator accepts the strings today, so our tests pass anyway. The bot should send the documented JSON types, and the engine tests should hold it to them.

Today the client's OrderPlace keeps position_idx as a const char* ("0", "1", "2"), and reduce_only as a const char* that is nullptr when the member should be left out. PositionModeSwitchBybit writes mode as "3" or "0". SetLeverageBybit writes tradeMode as "0". CreateOrderBybitFutures copies the close_on_trigger string straight into the body and writes time_in_force. nlohmann serialises all of these as JSON strings. The sim's V5Params reads string members without checking their type, so nothing caught the mismatch. The fix is to emit real integers and booleans. I also need the sim to refuse strings in those members, so this cannot slip back.

In PlaceOf I'll make position_idx an int and reduce_only a std::optional<bool>. That keeps the "member left out" case for a hedge-mode closing order without going back to a sentinel pointer. One-way returns {0, closing}. Hedge closing returns {1 or 2, nullopt}. Hedge opening returns {1 or 2, false}. I am keeping close_on_trigger as a string parameter on CreateOrderBybitFutures and comparing it to "true". Changing the signature would ripple into every caller, so that can wait. On the sim side, V5Params gets a check that positionIdx, mode, tradeMode, isLeverage and triggerDirection are integers. It also checks that reduceOnly and closeOnTrigger are booleans, and it throws a params error (10001) otherwise.

In the engine test file, CycleCase.position_idx becomes an int, and the instantiations pass 0, 0, 1, 2. Every place that compares closeOnTrigger or reduceOnly against "true"/"false" now compares against the booleans. The Json == string comparison would silently be false against a boolean member. That would break the count_if that expects exactly one take-profit order with closeOnTrigger true. The body-string assertions in the client test for mode and tradeMode need the unquoted integers.

The tests should pin down several things. positionIdx matches the mode and direction for all four cases, and closeOnTrigger is false on the ladder orders. Exactly one order with closeOnTrigger true is sent as the take-profit. The market fast-stop close carries closeOnTrigger and reduceOnly as true. A separate venue test checks that the sim answers a string-typed member with 10001 and accepts a correctly typed order with 0.